Every command group in the editor is constructed with its own long list of shared objects: the card document, the section view, the notes editor, the settings, the dialogs, the output module and the menu. The lists differ in order and length from one class to the next. Wiring them up in the application is error-prone and noisy, and adding a new shared service means touching every constructor signature. The options commands should be built from the same single bundle of shared services as the other command groups. Their menu items, ticks and hidden entries must behave exactly as before.

Right now OptionsCommands takes six separate references: CardDocument, SectionView, EditorSettings, UserDialogs, OutputModule and MenuActions. It keeps five of them as members. The menu reference is used only inside the constructor, which registers the font choosers, the print-layout items, the tick items for note tabs, right-mouse prompts, coloured suits and print auctions, the hidden suit-symbols item, and the hidden auctions and true-column-width placeholders. The application creates it with a positional argument list. Print, package, file and the other command groups are being moved at the same time onto one `CommandContext` that holds document, view, notes, settings, dialogs, output and menu. The application will build that context once and hand it to each command group.

For this class the change is to take a `const CommandContext&` and initialise document_, view_, settings_, dialogs_ and output_ from its fields. Menu registration goes through context.menu. OptionsCommands does not use the notes editor, so it just ignores that field. I don't add a menu_ member: nothing outside the constructor here uses the menu, whereas PrintCommands keeps one for updateActions. The header declaration has to change to match, probably with a forward declaration of the context type. The source includes commandcontext.h.

One detail needs care. The tick lambdas currently capture the constructor parameter `settings` by reference (`[&settings]`). That parameter no longer exists as a named reference. I could capture `&context.settings` instead, but context is a reference to an object the application builds as a local inside its constructor. Capturing its member would give a reference to the EditorSettings object itself, so that would be fine. Still, depending on how it is written, it invites someone to capture `context` and keep a dangling reference to the bundle. The cleaner option is to capture `this` and use settings_, which is a reference member bound to the same EditorSettings. These lambdas live in connections owned by the actions, and the actions are parented to this object. So `this` lives at least as long as the actions that call back. The initial tick states and the changed-signal sources also switch to settings_, which refers to the same object, so the behaviour is identical.

Everything else stays the same: the action names, the texts, Ctrl+L on editPrintLayout, the File-menu printLayout item that shows the shortcut only in its text, the Ctrl+U placeholder, and the hidden and checked state of trueWidth. Call sites need a look. The application is covered by the parallel update. Any test fixture or other place that builds OptionsCommands with the old six arguments will fail to compile and must build a context instead.

A test should construct OptionsCommands from a context and check the following. The expected actions are registered with the same names and visibility. Each tick action starts from the current setting. Toggling an action updates EditorSettings. A settings change signal updates the tick. The printLayout text still ends with the native form of Ctrl+L. A test that calls a tick after the context object has gone out of scope would pin down the lifetime point about capturing `this`.

The risk here is low, because the change is mechanical. The only behavioural risk is the capture change, and the tick tests cover that.